Reading a file from the installation tree has no size bound: whatever plain file sits at the path is read whole into memory, however large it is or grows while it is read. Opening a file for appending also accepts a file that has other names elsewhere on the same file system, so output meant for it lands in that file too. Reads should be capped at a caller-given size, and appending should refuse such linked files.

Today TRootTree::ReadFile opens the name beneath its folder with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a plain file, and hands the descriptor to QFile::readAll, which grows without bound. I want ReadFile to take a Limit and return nothing for a longer file. Checking st_size first is not enough, because the size can change after fstat, and reading everything before comparing with the limit already spends the memory. So I read in place: a buffer of st_size plus one byte, grown by doubling but never beyond Limit plus one. That extra byte shows a file that grew past the limit. The loop retries on EINTR. I put this in a free function over a descriptor that returns Read, NotPlain, TooLarge or Failed, because the image reading elsewhere needs the same bounded read and needs to tell those outcomes apart in its messages. ReadFile then just closes the descriptor and reports whether the read succeeded. Every ReadFile caller now has to pass a limit, and those call sites still need a look.

In OpenForAppend, after the existing checks, I refuse a file whose st_nlink is not 1. I close the descriptor and give an error saying the file has more than one name. Tests should pin down several cases: a file of exactly Limit bytes is read; one of Limit plus one is refused; a file that grows after fstat is refused; a non-plain file is refused; and an append target with a second hard link is refused.